The viewer's file-name panel mangles names that contain "&". The ampersand disappears and the next character gets underlined, as if it were a keyboard accelerator. A path like "R&D/a_Tom & Jerry.png" should show exactly as it is, because users need to read the real name.

Right now TMxCustomPanel::DrawCaption builds its DrawText flags from the alignment, an optional DT_WORDBREAK, DT_EXPANDTABS and DT_VCENTER. It never passes DT_NOPREFIX. Both the DT_CALCRECT measuring pass and the real drawing run through the Windows prefix handling, so "&" is treated as an accelerator marker. For an ordinary button-like caption that is correct. For a panel that shows a file path it is wrong.

I don't want to add DT_NOPREFIX unconditionally. Other panels may rely on accelerators. So I'll add a showAccelChar_ member that defaults to true, with ShowAccelChar/SetShowAccelChar accessors, and have the setter invalidate like the other setters. DrawCaption adds DT_NOPREFIX only when the flag is false. Because the flag goes into the shared flags value, the measure pass and the draw pass stay consistent. That matters for vertical centring and wrapping. The viewer's pnloaded panel then probably needs to set ShowAccelChar to false; that still needs a look. A test should compare the strip's pixels against its caption-less background with the path drawn with DT_NOPREFIX, using a name that contains both "&D" and " & ".